Filling small flat triangles is slow, and much of the time goes into per-triangle setup and a general span path. I want them faster. Every row must still get exactly its pixels, with no gaps and no overruns past the row end, whatever its width.

Today BeginWindow and BeginTexture are out-of-line calls. For a small triangle that setup is a large share of the cost, so I am moving both inline into the header. I keep the same window computation: colMax is clamped by OV_ClipRightFixed >> 16, so the coverage mode stays inside the right clip. Edge steps will go through OV_DivRows instead of a plain divide. I am also adding a way to record what the setup has proven about a half's rows. That covers whether the runs lie inside the window and whether they are narrower than kNarrowRun (16). Narrow rows can then take the one-pixel loop and skip the pair code.

The risk is that each width now gets its own choice of stores. An off-by-one at a width boundary, an odd tail or the narrow/wide switch would go unnoticed by tests that only cover a few widths. So I want a right triangle from (2,0) to (22,0) to (2,20) whose rows shrink from 21 pixels down to 2, one width per row. That crosses the 16-pixel threshold and hits both odd and even lengths. The test should check that each row's written set is exactly Range(2, 22 - y) and that every written pixel holds the colour 7. It should also check that the page guards are intact, so a store past the row end fails.